On a scaled (high-DPI) screen, the Notation and large-icon dialogs do not follow the screen scale consistently. The Notation dialog applies the screen scale itself to its designed size, while the large-icon dialog is not scaled at all: its window, panel margin and icon grid stay at their designed pixel sizes. Both dialogs should take their size and layout from the same scaling that other forms use, with the border allowance still added, so they look proportionate at any scale and unchanged at 100%.

Today `Grown` takes a designed client size. When asked to, and when `Program().scale` is not 1.0, it multiplies the size by that scale with `ScaleBy`. It then adds the border allowance in raw pixels, clamped at zero. `TfrmNote` asks for the scaling and `TfrmLoadIco` does not. That handling belongs to an older approach. `winui::Form` now appears to scale designed sizes itself, judging by how other forms call `Scale` and `winui::Unscaled`. So passing an already scaled size to the Form constructor would probably scale it twice.

I'll reduce `Grown` to a single argument that returns a designed-unit size. The allowance is a pixel quantity, so I convert it with `winui::Unscaled` before adding it. When the form scales the total, the allowance then comes back to roughly its pixel value. Rounding may leave it a pixel off, which is acceptable. I keep the `std::max(0, ...)` clamp so that a negative allowance still never shrinks a form.

Once `TfrmLoadIco` is scaled, its paint code must agree with the larger client area. The panel inset `kPanelMargin` and the icon positions from `kColumnLefts` and `kRowTops` need `Scale`. The icons themselves are drawn by `ImageList_Draw` at the image list's own size, so only their positions move. It's probably worth checking that the scaled grid still fits the scaled panel. A test should confirm three things. At scale 1.0, both dialogs keep their previous sizes plus the allowance. At a larger scale, each client size is the designed size scaled, plus about the allowance, with no double scaling. The icon origins land at the scaled offsets inside the scaled margin.